The object-builder row types are named AreaSpec and SymbolSpec. "Spec" reads like a specification or a test spec, not like a plain definition of an area or symbol that gets written into the ZOF output. Rename them to AreaDef and SymbolDef everywhere so that call sites read naturally.

ZofBuilder takes plain structs. add_area accepts an AreaSpec, which holds the name, the attributes, align_power, contents, zero_init_size, relocs and so on. add_symbol accepts a SymbolSpec. build() then serialises these into the object file. The structs carry no behaviour; they only describe one row of the output. The "Spec" suffix suggests more than that, so I want "Def". A type alias that keeps the old names would avoid touching callers, but it would leave two names for the same thing. I prefer a clean rename. Nothing changes at runtime: fields, defaults and the layout produced by build() stay the same.

This means every user must be updated. That includes the header declaration, the add_area/add_symbol signatures, the area() accessor, the private vectors and the loops in build(). It also includes the assembler's build_zof and the shared test helpers (small_object, code_area, data_area, zero_area). Individual tests and the benchmark or generator mains need updating too, including places that spell out zel::AreaSpec. In this test file that covers the bss/data areas in BuilderOutputReadsBackInBothOrders and the bss/code areas in ZeroInitAreaWithRelocationCountConsumesNothing. No new test is needed. A successful build, with the existing read-back tests still passing, shows the rename is complete.